The test helper that builds the real main store plus an effect container always creates the store with no middleware. Integration tests that need to record or observe dispatched actions through the real store therefore cannot use it. They need a way to supply middleware, and existing callers must keep working unchanged.

Today makeStoreContainer builds an AppStore from makeMainReducers on the runtime's date provider, the given state, the "halvoran.state.sync" key, a hard-coded empty vector of MiddlewarePtr, false, and the runtime. It then wires an ApiService over a NetworkApiGateway around the session. The empty vector is the only thing stopping a test from attaching a recorder or any other middleware. Some other store-building code in the tests already passes a recorder as middleware, so the need is probably real.

I'll add a trailing std::vector<MiddlewarePtr> parameter, defaulted to empty in the header, and move it into the AppStore constructor. Callers that pass three arguments then behave exactly as before. Putting the parameter last keeps every existing call source-compatible. The header needs <vector> included. A test should pass a recording middleware and check that actions dispatched through the real store reach it.